Story keeps its running state in public members: the scenario, the current line, the click and choice waits, the flags, the call stack and the selected item. Anything that holds a Story can read and also change them, so the main window or a test could alter the game's position without the pump's knowledge. I want the state gathered in one place that outside code can read but not write. The UI and story tests must keep checking exactly the same values. Any test that needs to seed state should do so explicitly, not by writing public fields.

Today the window tests reach straight into Story's members. Examples are form_->story().CurrentLine in RunUntil lambdas, f.story().ClickReceived after a right press or a key that should not end the wait, f.story().ChoiceMade after a row is picked, and s.Scenario.has_value() before a game starts. These reads work because the fields are public. The same openness lets any caller assign to them, and the story unit tests do just that with story.Flags[7] = 1 before BeginGame.

The cause is simply that the pump's state has no boundary. CurrentLine, ClickReceived, ChoiceMade, Scenario, Flags, Calls and SelectedItem sit beside Story's behaviour as plain members. I want them in one aggregate that Story owns, handed out as a const reference. Code that only observes can still see everything, and nothing outside Story can move the line or clear a wait.

The code suggests one alternative: a getter per field, such as a CurrentLine() and a ClickReceived(). That multiplies small accessors and still leaves Flags and Calls needing their own const views. One read-only view of the whole state is simpler, and it probably suits slot saving and author-mode reload, which deal with the state as a unit anyway. Returning a copy would be wrong for the polling lambdas. RunUntil calls them repeatedly, and copying the optional scenario on every poll is waste, so a const reference to the live state is what I want. The one write the tests genuinely need, seeding a flag, goes through a test-only access helper. That keeps the public API read-only rather than adding a setter.

There are a few edge cases to check. Everything the tests call through the const view must itself be const-callable. That includes Scenario->LineAt(8), Calls.ReturnDepth(), Flags[4], and comparing SelectedItem.Name. Whether Calls and the flag container offer const overloads still needs a look. Several tests bind const Story& s = f.story() and then read through s. Those calls need the accessor to be a const member function. The lambdas capture by reference and re-read each time, so they keep seeing live values.

In this window test file every read of CurrentLine, ClickReceived, ChoiceMade and Scenario has to go through the new view. The same goes for the slot, history, key and author-mode UI tests and the story screen unit tests. Inside Story itself, and any code that legitimately mutates the state, access probably needs adjusting to the grouped member. The window code that reads story state should be checked the same way. Anything outside Story that still writes a field will stop compiling, which is the point, and each such site needs a deliberate decision.

The tests should pin down that nothing observable changes. Before a game, Scenario is empty and CurrentLine is 0. A right press or an unmapped key leaves ClickReceived at 0. A left press brings ChoiceMade to 0. Picking row 1 sets ChoiceMade to 1. A missing picture halts on line 2 and stays there after a press. A failed BGM leaves CurrentLine at 6. The picture tests still advance to lines 9 and 10. The unit test must still show that BeginGame keeps a seeded flag rather than resetting it.